Drawing the sampled colour solids (the hexcone and prism sectors and the leaf rows) is slower than it needs to be, and interactive view changes feel sluggish. Every sample pays for three divisions to form its colour, a hard-to-predict branch on the depth test, and a fresh reload of the projection state after every graphics call. I want the point-sampling path to run faster with exactly the same output as today: the same pixels, the same colours and depths in the z-buffer, the same strict "nearer only" rule, and the same drawing order.

Right now `zcell` projects a point using the globals `sp`, `cp`, `st`, `ct`, `scale`, `ixc`, `iyc`. It returns a pointer to the `zbuf` cell only when the pixel is on the 800×600 raster and the depth is strictly greater than what the cell holds. The callers branch on that pointer, build the colour and call `zemit`. `zemit` converts to levels with `rgb`, sends `glColor4f` with each level divided by 255.0, emits `glVertex2i`, and only then stores the depth. `zpoint` and `zemit_black` follow the same shape.

I see three costs per sample. The accept/reject branch depends on data and flips unpredictably across a surface. The level-to-float conversion does a double division per channel. And because the GL calls are opaque, the compiler has to reload the projection globals after every emitted vertex. I want to remove all three without changing any bit of the result.

For the branch, I split each row into two passes. The first pass tests every sample and updates the cell without branching on the outcome. It appends the pixel and the index j to a small per-row buffer and advances the count by the boolean result. The second pass forms colours and draws only the accepted entries, in their original order. The cell update becomes "store the larger of old and (float)d". I need to convince myself this matches storing (float)d only when d > old as doubles. `old` is already a float, and rounding to float is monotonic. If d > old, then (float)d ≥ old, so the max equals (float)d; when it rounds down to exactly old, the stored value is the same anyway. If d ≤ old, then (float)d ≤ old and the cell stays unchanged. Because the store happens during the test, a later sample in the same row that lands on the same pixel still sees the earlier depth, just as before. Off-raster samples return before touching any cell. The alternative of keeping the branch and only caching globals would leave the main cost in place.

For the globals, I copy them into a small struct once per loop, converting `ixc` and `iyc` to double at that point. The arithmetic expressions stay the same, so the projected pixels and depths should stay bit-identical. For the colour, a constexpr table of (float)(i / 255.0) for all 256 levels gives exactly the values the division produced. That assumes `rgb` always yields levels in 0..255, which I still need to confirm.

Depth storage moves out of the draw step, so `zemit` becomes a draw-only function and `zemit_black` loses its cell and depth arguments. Every caller of `zcell`, `zemit` and `zemit_black` has to be reworked. That includes the hexcone/prism sector rows and the leaf rows, and probably other call sites that still need a look. The row buffer holds 401 entries, and `row_test` writes one slot past the current count even on rejection. So I must check that no row loop runs more than 401 samples.

A test should compare the old and new paths over several views and surfaces. It should check the full `zbuf` contents and the exact sequence of colour and vertex calls. It should include cases where two samples in one row hit the same pixel, where a depth equals the stored value exactly (that sample must not be drawn), where d is nearer only below float precision, and where points fall off the raster. It should also check that every level maps to the same float as the old division.